The CTF lobby window still builds its controls the old way. It keeps its own file-local helpers for placing widgets and making buttons, and it leans on the main-game controls header just to style one caption. The pet name dialog, the social panels and the pet menu are moving to the shared platform control builders plus the panel-look styling. This window should do the same, so that it stops depending on the old header and every form builds and styles its controls in one way. The window's look and behaviour must not change.

Right now the constructor of frmCTF makes each control by hand. imgDragMove is a bare platform::PictureBox that gets an object name and then passes through a local `place` helper, which turns a pet_windows_layout::RectTw into a twips placement. lblGameStatus comes from game_controls::caption with an empty QRect, and only afterwards is it moved into position. List1 gets named and placed by hand. The three command buttons come from a local `button` helper that makes a platform::CommandButton, names it, sets the Caption bitmap font and places it. None of this is wrong. It just duplicates what the shared platform::build functions now do. The caption call is also the only reason the file includes frmMainVelmoraControls.h.

The sibling forms have already moved to build::picture, build::label, build::listBox, build::button and the panel_look dress functions. I'll do the same here. I'll alias platform::build as `build`, drop both local helpers and the `using RectTw`, and include ControlBuilders.h, Buttons.h and PanelLook.h in place of the old controls header. The builders accept a RectTw-style rectangle directly, as the pet name form does with nl::Title and nl::Sprite. That means the cl:: rectangles can go straight in, so nothing needs converting to pixels first.

The status label needs some care. Before, it got Qt::AlignLeft and the caption styling. Now it will be build::label with no options, wrapped in panel_look::dressCaption. In the pet name form, "lblNameCaption" replaces an AlignLeft caption with a plain build::label, which suggests left alignment is the builder's default. That is probably true, but I should confirm it in ControlBuilders so the status text doesn't start centring. I also need to check that dressCaption applies the same font and ink that game_controls::caption did. The drag picture still copies its slice of the background from `imgDragMove->geometry()`. So build::picture has to set the geometry inside the call, before that copy runs, or the slice comes out empty.

For the buttons I could write three near-identical lines. Instead I'll use a small table of (target pointer, name, caption, rect) tuples, which is why <tuple> is needed, and loop over it with structured bindings. Each iteration assigns the member and then sets the Caption font, since build::button presumably doesn't choose a font for me. I can't use the loop to wire the click handler, because only cmdCancel has one. That onClick assignment stays after the loop, where cmdCancel is already non-null. List1 also keeps its explicit Caption font after construction.

To test this, I'd build frmCTF and check four things. Every control should keep its object name and its geometry in twips against the cl:: layout. lblGameStatus should read "Game status: Waiting" and stay left-aligned. The buttons should carry their captions and the Caption font. Clicking cmdCancel should still reach cmdCancel_Click. A quick visual check that imgDragMove still shows the correct piece of the background would confirm the geometry ordering.